When the init tool rebuilds an existing database with --force, the file is first deleted and only then replaced, so for a moment the path holds nothing. Other workstations or watchers can see it vanish. The new database is also written in rollback-journal mode, so readers elsewhere can block a save. Replacement should happen in one step, and the database should use write-ahead logging. A stale log from the old file must not end up applied to the new one.

Right now buildDatabase fills and verifies a partial file, then runs "PRAGMA journal_mode = DELETE; ANALYZE". After that, if the target exists, it removes it with QFile::remove and moves the partial file into place with QFile::rename. Between those two calls the path is empty. I can't simply drop the remove, because QFile::rename refuses to overwrite an existing file. std::filesystem::rename replaces the target in a single operation, so I'll use it with std::error_code, convert both paths through toStdU16String so non-ASCII names survive, and put error.message() into the InitDbError.

Switching the finished file to journal_mode = WAL creates a new hazard. The old database may have left -wal and -shm files behind, for example from a program that ended without a checkpoint. Those names belong to the path, not to the file. If they stay next to the new database, SQLite would replay the old log into it. So before the rename I'll delete any existing -wal and -shm for the absolute target path. If a deletion fails, I remove the partial file and throw, so nothing half-done is left. ANALYZE now runs before the journal-mode switch, while the file is still in its default mode.

The test should seed an uncheckpointed log that creates a table only the old file has. After the forced rebuild it checks three things: that table is absent, the new file reports WAL mode, and, on Linux via inotify, the database path itself never gets a delete event.